Every repaint of the scope display builds a fresh picture and then copies it: the whole frame is allocated again, the label layer is copied and then the plot is copied over it. At high frame rates this per-paint allocation and copying is wasted work. The display should be composed in place into one kept picture. Callers that want the last picture should still get an independent copy. Timing tools also need to learn what each handled frame produced.

Today ComposeDisplay calls PaintDisplay. That returns a PaintResult holding a new frame and optional readouts. ComposeDisplay stores the frame's image in lastDisplay_ and returns that QImage by value, so the widget's Painter, a std::function<QImage()>, gets another shared handle to it. Because lastDisplay_ shares pixels with every handle given out, the next paint's first write may copy the whole image. PaintDisplay also allocates a new frame each time. My plan is to keep a Canvas member, composed_, and have a new PaintDisplayInto draw into it. ComposeDisplay then returns const QImage& to composed_.Image(). The Painter type becomes std::function<const QImage&()>, and the constructor's lambda must state that reference return type explicitly, or it would deduce QImage and return a dangling copy. DisplayImage must now return composed_.Image().copy(), so nothing outside shares the kept pixels. If it returned the shared handle, the next in-place paint would detach anyway.

There are edge cases. When composed_ is still null, DisplayImage composes first. PaintDisplayInto sizes the canvas itself when the canvas is not yet made. Separately, OnFrameReady now returns std::optional<FrameOutcome> with the decoder's result, and nullopt when TakeNext finds no frame, so a timing harness can see what happened. Tests should check three things. DisplayImage's result must stay unchanged after a later paint. Repeated paints must produce the same pixels as PaintDisplay. And OnFrameReady must report an empty result when the queue is empty.